The window-scale benchmark measures both result views in one process, one after the other. The second view's memory figures are then not its own: it reuses heap the first view freed, and any peak reading belongs to the whole process, not to one view. Each view should be measured as if it ran alone, so its numbers can be compared fairly and trusted, and the benchmark should still cover both views in one run. It should also report how much free memory the heap keeps per result at the end, so retained but unused heap shows up in the numbers.

Right now the benchmark registers itself with the BENCHMARK macro, taking Arg(1) and Arg(3) for the "view" argument, with one iteration each, inside a single process. Before it reads the empty baseline, it calls malloc_trim(0) so that memory freed by an earlier round does not count against this one. That handles part of the problem at best. Trimming cannot reset a process's peak memory, which is probably what one of the later counters reads. It also cannot undo fragmentation, or the fact that the second window's allocations land in arena space the first window already grew. So the figures for view 3 depend on view 1 having run before it.

I want each view in a fresh process. When main finds no view selected in the environment, it becomes a small driver. For "1" and then "3", it forks, the child sets an environment variable naming the view and execs /proc/self/exe with the same argv, and the parent waits for that child. This keeps the entry point and scripts/bench.sh as they are, and the benchmark flags pass straight through to each child. The child, seeing the variable, registers the benchmark at run time with RegisterBenchmark and Arg(std::atoi(view)), keeping the other settings: the ArgName, one iteration, seconds as the unit, and real time. I considered asking the script to run the binary twice with a filter, but that moves knowledge of the views out of the benchmark.

Once each view has its own process, malloc_trim before the baseline has nothing left to clear, so I drop it. The DISPLAY check stays ahead of the fork, so the driver and the children all leave quietly without a display. If execv fails, the child calls _exit(127) and does not fall through into the driver loop. The parent ignores the child's status and returns 0. That is acceptable for a benchmark, though a failed view will only show up as missing output.

I also add a counter, end_free_in_heap_B_per_result. It divides mallinfo2().fordblks by the result count, with the count clamped to at least 1 as the other counters already do. This shows heap that is held but unused, next to end_heap_B_per_result, which makes the effect of returning scanned page memory visible. To check the change, I run the benchmark once and confirm that two reports appear, one per view. View 3's numbers should no longer change with whether view 1 ran first, for example when view 3 is run alone through the variable.